RaiseComError takes its message first and its HRESULT last. The neighbouring helpers RaiseComErrorFormat and RaiseHResult take the code first. Call sites read inconsistently, and a long formatted message pushes the code to the far end of a wrapped call. Every raise helper should take the code first.

Right now both overloads of RaiseComError, the one taking const OLECHAR* and the one taking std::u16string_view, take (text, hr). RaiseComErrorFormat already takes (hr, format, ...), and RaiseHResult takes just hr. So the same idea is spelled two ways. In LoadChecked the E_FAIL ends up dangling after a two-line FormatString, which makes it easy to misread. I'm swapping the parameters on both overloads rather than adding a new name. A forwarding shim would leave two orders alive, so I'm not adding one either.

Swapping breaks every caller at compile time, because HRESULT and string views don't convert into each other. That's useful: the compiler will point to each site. I still need to update RaiseComErrorFormat, RaiseResourceError, the host-error helpers, the CDekPdf library loading, and the other callers across the project. The behaviour stays the same, so the existing ComError test only needs its argument order updated. It should still check that the code is returned and that the text reaches the caller unformatted, including a literal '%'.